If the player clears the caches while the update is downloading the file list, the run does not end quietly. The interrupted list request looks like a failed list fetch, so the launcher reports a check failure and judges a download that was deliberately stopped. Clearing the caches should end the update silently at any stage: no dialog, no retry timer, and no half-installed game folder. This should hold both while the list arrives and while the package arrives.

In Download, once the list request returns, the only early exit is StoppedByWatchdog. Any result that is not ok goes to CheckFailed and sets failure to Fetched::kCheckFailed. Clearing the caches sets launcher.ctx.runFlag to "0" and cuts the request off. That arrives as a list that is not ok, so a deliberate stop is reported as a failed check. The caller already tests runFlag and ends the run without a word, but it never gets the chance because the failure is raised first.

The fix is to test runFlag == "0" right after the watchdog check and return Fetched::kOk. That hands control back to the caller, and its existing runFlag test ends the run. Fetched::kStopped looks like the obvious alternative, but the caller probably treats it as a watchdog stop, so reusing it for a cache clear could bring in handling that does not belong there. I still need to look at how the caller branches on each value. Returning kOk keeps a single place that decides what a cleared run means. The order matters: the runFlag test has to come before the list.ok() check, or the failure is recorded anyway.

The tests need to stop a chosen body midway, whether that is the list, the signature or the package. OnMidway probably fires once, so the helper re-arms itself until the count-th body and then sets runFlag to "0". Each case should pin the exact journal up to the stop point, no dialogs shown, no timer 1, and no GAME directory. The package case uses a large pseudo-random payload so that a midway point exists. It checks that the package path also ends quietly after "Download complete, begin 7z".